While "work offline" is on, navigating to a web page has two problems. The page fails with the engine's generic error, which does not say the browser is offline and gives no way back online. The host's before-navigate callback is also never consulted for top-level navigations, so the host cannot cancel a navigation before its request leaves.

What is wanted: a refused page shows our own offline page, and a click on that page's link brings the browser back online. When the browser goes online by any route, refused pages open by themselves. The host gets a say on every top-level navigation before anything is requested.

Today WebPage::acceptNavigationRequest only applies the zone for main-frame navigations and hands everything to the base class. Offline refusal happens later, in the profile's interceptor, which blocks the request. The engine then shows its own error page, and nothing on that page knows about our offline switch. The host's OnBeforeNavigate has no hook at this level either.

I decide offline refusal in acceptNavigationRequest instead, for main frames only, and use OfflineMode::refuses so the test matches the interceptor's rule, loopback hosts included. Sub-frames go straight to the base class as before. The interceptor still does the blocking for sub-resources. A refused main-frame navigation returns false and then sets the page to InternalPages::offlinePageUrl(url). That setUrl runs on a zero-delay timer guarded by a QPointer, because calling setUrl from inside the navigation callback is re-entrant and the page may be gone by the time the timer fires. The beforeNavigate hook is consulted first. If the host cancels, nothing is fetched and no offline page appears.

The offline page's "go online" link arrives here as a navigation. I act on it only when the current page is our offline page and the type is a link click or form submit. Otherwise any page could name the link and flip the browser online. Going online is deferred too. If the browser is still offline I clear the switch. If something else already cleared it, I open the original address myself. Every page listens to offlineChanged, and when it goes false a page that sits on an offline page loads addressOf(url()). This covers every route to going online, including connection changes.

Elsewhere, the header gets the beforeNavigate member and goOnline, and TovWebBrowser wires OnBeforeNavigate into the hook. The internal scheme needs registering at process setup. IsAvailableOffline and RequestPolicy should ask the same needsNetwork/refuses rule. Tests should pin down the following. A remote URL while offline shows the offline page and leaves zero server hits. A 127.0.0.1 URL still loads. A cancel from beforeNavigate issues no request. Clicking the link reloads the page. Going online elsewhere reopens it. A script-driven navigation to the link does nothing.